Our own HEIF tile decoder sometimes converts colours differently from libheif. Files with no colour box of their own can come out in the wrong colours. So can grids whose tiles carry their own box, or whose tiles signal different matrices. Where libheif's result would differ, the fast path should not be taken. Where it is taken, the picture should match what libheif would give, tile by tile.

Today decode_tiles takes one optional matrix. When none is given, it reads signalled_matrix from the first tile only and applies that to every tile. It also trusts the primary image's nclx box even for grids, yet libheif converts each tile by its own colour info, never by the grid's. On the open side, the nclx box now comes from the tiles for a grid (layout->tile_colour) and from the primary for a single picture. A box libheif cannot read leaves the file to libheif.

Here, I rename the parameter to `described` and keep a separate running `matrix`. Each tile resolves to `described`, or to its own signalled_matrix when there is none. It returns Unsupported if that is empty or differs from what earlier tiles used, which is why YcbcrMatrix needs operator==. I check this outside the first-tile branch so every tile gets checked. The alternative, converting each tile with its own matrix, would keep more files on the fast path. It would also complicate the box sums, and mixed-signal grids are rare, so I hand those to libheif. Tests should cover a grid whose tiles signal different matrices (Unsupported), a grid with a uniform signal and no box, and a single picture with a box.